The reply parser table covers only sign-in and the plain code replies, so most other reply types get no parsed result. Callers need the rest of the types parsed, a way to list which types are handled, and shared names for the keys of keyed results.

Today parse dispatches through a switch in parserFor. Types 1 and 21 go to login, and a handful (2, 3, 4, 5, 11, 12, 20, 31, 41, 58, 170) go to codeModel. Everything else returns nullptr, so hasParser is false and parse gives nothing. I am widening coverage to paged lists, user info, join state, paper queries and more. Several of these come back as a QVariantMap with "array" and "pageCount" entries, or with "model", "pdPaperModel", "reviewRank" and "serviceRank" entries. So the header has to publish those key strings as inline constants. Otherwise each caller spells the literals itself and they drift.

A switch does not scale to this many types, and it cannot enumerate itself. I will move to a table and expose types(), ascending, so tests and callers can iterate it. One oddity needs a comment in the header: type 600 is in the table but stores nothing. hasParser is true for it, yet parse probably yields no meaningful value. Tests should pin that types() is sorted and matches hasParser exactly. They should also cover the 600 case, paged lists that omit pageCount, and queryPaperInfo returning an empty record when code is not "success".